When the command-line tool runs a long import or export on a terminal, it shows only a bare percentage on stderr. That says nothing about how many rows are done, how fast it is going, or how long is left. I want a fuller progress line with done/total in the right unit, the rate and the time remaining. It should also be possible to turn the line off even on a terminal.

Today ConsolePort's progressPosition writes "\r%3d%%" to stderr only when it is on a terminal. It skips the write when the percent equals m_lastPercent. progressHide clears the line with four spaces, and only if something was printed. The throttle is tied to percent changes, so a richer line with a rate and an ETA would go stale within a percent. I will throttle by time instead, using an m_printed QElapsedTimer that allows at most one print every 100 ms. A second timer, m_started, set in progressShow, gives the elapsed time the rate needs. A wider line of variable length can't be blanked with fixed spaces, so I'll end it with "\x1b[K". m_shown records whether anything was drawn. Callers need a way to say what is being counted, so I'll override progressUnit. A KiB unit is printed as MB.

I'll put the formatting in a static progressLine(done, total, seconds, unit) so a unit test can check exact strings without a terminal. The cases to cover are zero elapsed time (rate 0, no ETA), done equal to total (no "pozostało"), the ETA moving to h:mm:ss past an hour, and digit grouping. A setQuiet flag backs a new --quiet option, which also needs to go in the usage text. A CLI test should show that output piped to a file has an empty stderr, and that under script(1) the line appears unless --quiet is given.